A local service that answers the hello, maybe "status.start", and then goes silent or closes, over and over, keeps getting reported anew each time. It also gets reconnected at the shortest delay. One such failing service should count as a single outage, and it should be retried less and less often until a connection has truly held up.

Today, in handleMessage, any report or heartbeat on a Ready connection resets reported to NothingReported. Separately, becomeReady resets delay to firstDelay as soon as the handshake completes. So a service that answers the hello and immediately sends a state line clears the "already reported" mark. If it then stalls, the next failure is reported again. The backoff is also thrown away on every successful handshake. A reply right after the hello or right after the request proves nothing about whether the service keeps its word.

I'll add owedSince. It is the clock time from which the service owes us lines, and it is set where send puts out "status.start". It is also set in _resumeReading, because after a pause of ours the lines that waited may be old. A line read while Ready, when statusInterval > 0 and at least one interval has passed since owedSince, is the evidence. Only then do I reset both reported and delay. The reset of delay leaves becomeReady.

A connection on which reports were never requested therefore never proves good. I'll note that in the class comment. Tests should cover three cases. A service that answers and then falls silent is reported only once. The retry delay keeps growing across such connections. A line read a full interval after the request, or after resuming, resets both.